The error-code constants for dialogs are scattered and duplicated. The agreement dialog and the account info dialog each keep their own copy of the 8888 "unexpected error" detail code. The account dialog has a private action-context value, and the wizard header exports its own. Errors that come from the same source should carry the same codes wherever they are reported. These values should live in one agreed set, with names that say what they mean, so the copies cannot drift apart.

Right now AcceptAgreementDialog reports OvikException failures in ShowWalletFailure and ShowPinFailure with kWizardContext. That is 1100, and it comes from the wizard header. Anything it cannot classify gets a file-local kUnexpectedDetail of 8888. AccountInfoDialog defines the same 8888 again as kUnexpectedDetailCode, plus a private kAccountActionContext of 1400. ShowStepFailure also uses kWizardContext. Nothing ties these copies together. The name "wizard" also undersells the agreement dialog, which is part of onboarding rather than the wizard itself.

I plan to drop the local constants and the kWizardContext declaration. All the callers will then refer to shared names: kOnboardingContext, kAccountContext, and kForeignErrorDetail for errors that are not OvikExceptions. I'd rather have one central definition than patch each file separately. Keeping per-file copies is exactly what let 8888 appear twice. The new constants probably belong in a common error-codes header that all three files include. I still need to check that the values stay 1100, 1400 and 8888, because changing a number here changes what users and support see. Before removing kWizardContext I also need to search for any other users. A test should check that an unknown exception in either dialog produces INTERNAL_ERROR with the foreign detail code. It should also check that OvikException failures carry the onboarding or account context.